Viewing a crontab task's log today only works page by page over the whole day's file. Users want to see the lines of one particular run, picked from its history row, and page through them newest first. To do that, the searcher has to return an arbitrary range of matching lines, not only fixed pages.

Today Finder::Search takes a 1-based page and a pagesize and turns them into seekCurr_ and seekEnd_. It uses wrapping unsigned arithmetic, so a page below 1 yields a start past every index. Callers that want lines counted from the end of a file, or any slice that is not page-aligned, cannot ask for it. The new log view pages from the newest lines and works out an arbitrary first index, so it needs a way to request matching lines [first, first + count) directly.

I'll keep Search's signature and its wrapping behaviour. I'll compute first the same way Search does now and have it delegate to a new SearchLines that sets seekCurr_ and seekEnd_ from first and count. Everything after that stays shared. The header documents that only one of the two may be called per Finder. Per-run ranges come from the byte-range search and the service-level run lookup. A test should pin down that each run yields only its own lines, plus the mismatched-task and unknown-run errors.